Opening or closing the plug-in editor on Linux makes round trips to the X display server. These can be slow, and today they happen while the plug-in lock is held, so audio processing stalls waiting for them. The editor window should open and close without ever blocking processing.

Today VSTDispatcher takes the plug-in's recursive mutex for every opcode and then calls Dispatch. That includes effEditOpen and effEditClose, which create or destroy the X11 child window and wait on the display server. Processing calls that need the same lock queue up behind those requests. I'll treat those two opcodes as editor-window requests and call Dispatch for them without locking. Every other opcode keeps the lock as before. For effClose I still lock and then unlock before deleting, so that a call still running on another thread finishes first. The destructor stops the editor, and by then the lock is already released.

Skipping the lock only for these opcodes is better than making the whole dispatcher lock-free. Parameter and state calls still need serialising against process. The editor code probably has to take the lock itself around the state it touches, and that still needs checking. To catch regressions, IMutex now counts each thread's holds in debug builds. Code that talks to the display server can assert that HeldByThisThread is zero. The X11 tests now drive the editor through open and close and replace fixed sleeps with ordered follow-up events.